The wave file reader and writer report their outcome as plain integers. Callers and tests compare against bare numbers: 0 means success and 4 means "not a wave file". Nothing stops someone from comparing a read result against a write code, or from storing any integer where a read outcome belongs. The same holds for the converter's results and for the document file reader and writer.

I want each of these outcomes to be its own distinct kind of value, named at every use. A mix-up should fail to compile instead of passing silently. The behaviour of reading and writing must not change.

Today `CSound::ReadWaveFile`, `ReadDocumentFile`, `WriteDocumentFile` and the free `WriteWaveFile` all hand back an `int`. Named constants such as `kReadOk`, `kReadCannotOpen`, `kWriteOk`, `kWriteTooLarge` and `kWriteFailed` exist, but using them is optional. The wave tests show it: the parameterised `ReadCase` table stores its expected outcome as an `int` and writes literal `0` and `4`. Several standalone tests assert `ReadWaveFile() == 0`, while neighbouring ones use `kReadOk`. `SoundDocument::Open` keeps an `int code` and copies it into `result.readCode`. Since read, write and convert codes are all integers, any of them can land in another's slot without complaint.

The root cause is that the constants are only names for numbers, not a type. I could tidy this by replacing every literal with the existing constant, but that fixes today's call sites and not tomorrow's. A new test could still write `0`, and a write code could still be compared with a read code. Scoped enums are the better fit. I will have `ReadResult` with `kOk`, `kNotWave`, `kCannotOpen` and `kCancelled`, `WriteResult` with `kOk`, `kTooLarge` and `kFailed`, and a `ConvertResult` for the converter and `SuggestFormat`. Because they do not convert implicitly to `int`, the compiler finds every stale comparison for me. That is exactly the sweep I need.

The value `4` in the read table maps to `ReadResult::kNotWave`. That covers a missing data chunk, a file too short to hold a header, a big-endian RIFX file, a non-WAVE form type, an oversized fmt chunk and no fmt chunk at all. A missing file maps to `kCannotOpen`. I need to be sure each old numeric code maps to exactly one enumerator, so that no case quietly changes meaning. Note the `NoDataChunk` case: it expects `kNotWave` and still expects the tags read from the LIST chunk, and that stays as it is.

In `SoundDocument::Open`, the local `code` and `OpenResult::readCode` both take the new type, and the checks for cancel and failure compare against enumerators. While I am there, I want to replace the per-layer conversion loop with a shared `ConvertLayersToWorkingFormat` helper. It reports a `ConvertStatus` of converted, cancelled or failed. With that, `ConvertWithProgress` can drop its `bool* cancelled` out-parameter and the `!= 0` test. An empty layer returns `kConverted`, where it used to return 0. The early return for a file already in the working format probably moves into the helper, which I still need to confirm. The wav versus other-kind choice between `kNotProperWave` and `kConvertFailed` stays with `Open`.

Other places need the same change: the peer tests that run against sox and ffmpeg, the document file tests, and the converter calls in those peer tests. Any other caller of these functions will fail to build until it is updated, and that is intended. One thing is worth a look: gtest prints scoped enums poorly on failure. A small print helper may be needed so that a failing `ASSERT_EQ` says which outcome it got.

The tests should show that nothing in behaviour moved. Every `ReadCase` keeps its bytes, layer lengths and tags, and only its expected outcome becomes typed. The write tests still check that an oversized write leaves "old contents" in place with no stray file, and that a failed save leaves the old file. The round-trip tests keep asserting both the write and the read outcome.